Writing registers freezes the window for the whole attempt. Reads keep the UI responsive: pending events run between the steps of an exchange, and the port's owner pump runs while the answer is awaited, repainting without user input. Writes turn all of that off, so events run only in the pause between retry attempts. A slow or timed-out write therefore leaves the window unpainted and unresponsive. Writes should keep the window alive exactly as reads do. The owner pump should still allow no user input during a reception, so that no second exchange can start mid-answer.

Today `transact` checks a per-transaction `PumpPolicy`. For `Silent`, which `WriteRegisters` uses, it places a `PumpScope` on the port. That RAII helper saves the owner's pump, installs an empty `std::function`, and restores the saved pump on exit. The `events` lambda calls `m_waiter.ProcessEvents()` only under `Owner`, the policy `ReadRegisters` uses. As a result a write goes purge, timeouts, lineError, send, lineError, receive, lineError with nothing in between, and the owner pump never fires during the receive.

The freeze comes directly from that policy. I could flip `WriteRegisters` to `Owner` and leave the machinery in place. But with both callers on the same value, the enum, the `pump` field in `Transaction` and `PumpScope` have no remaining use. Dead options like that tend to get reused by mistake, so I am removing them. `events` becomes an unconditional lambda capturing `this`, and the port keeps whatever pump its owner installed. The `<optional>` include goes as well, because `std::optional<PumpScope>` was its only use in this file as far as I can tell. The header loses the enum and the field, and both aggregate initialisers drop one element.

The original reason for silencing writes was probably to stop user input from starting a second exchange. The owner pump already handles that during reception, since it only repaints. The events run between steps (`ProcessEvents`) are another matter: they do carry user input on reads today. Writes will now expose the same window, so the reentrancy exposure for writes becomes whatever reads already have. It is worth a look at how the owner guards against a click arriving mid-write. The old comment in `transact` is rewritten to say reads and writes behave alike. The note in `WriteRegisters` about events running only between attempts goes away. The logging after a failed write is untouched.

The existing test should become one that shows reads and writes produce the same call sequence, with "events" interleaved between the steps. With one attempt each, `pumpCallsDuringReceive` and the owner-pump counter should each rise to 2 after the write, which proves the owner's pump is no longer swapped out.